Several test files of the game's GUI tests each carry their own copy of the same helpers. One looks up a menu action in the game window by its text. The other loads the game, shows it, and waits for the window to be exposed or active. A few tests write the lookup inline with a slightly different loop. This duplication makes the tests noisy, and any fix to how a test opens the window or finds a command has to be repeated everywhere. The shared test fixture should offer both steps once, and every test should use them.

Right now the word-list tests and the own-words tests each define a file-local `command(const GameFixture&, const QString&)`. It walks `fixture.window()->actions()` and returns the first action whose text matches, or nullptr. One statistics test does the same job with its own loop. That loop keeps the last match rather than the first, and it triggers through a pointer that could be null. The scaling tests have a `showAndWait` helper, and most other tests spell out three lines instead: `QVERIFY(fixture.game().Load())`, then `fixture.game().Show()`, then either `qWaitForWindowExposed` or `qWaitForWindowActive`. That is the same setup copied by hand across many slots.

The natural home for both is `GameFixture`, which already owns `window()`, `restart()` and `clickAgain()`. I'll add a `command(text)` member that is const and keeps the current first-match, nullptr-if-absent behaviour. I'll also add `showGame(bool active = false)`. It returns false if `Load()` fails. Otherwise it calls `Show()` and returns the result of the wait that `active` selects. Returning a bool rather than calling QVERIFY inside is deliberate. QVERIFY only returns from the function it sits in, and `showAndWait` is a void helper, so a failure there would log but let the test slot carry on against a window that isn't there. With a bool, each caller writes `QVERIFY(fixture.showGame())`, and the failure aborts the slot itself. The flag covers the real split in the existing code. The tests that send keyboard shortcuts, such as quitCloses with Ctrl+Q and a few own-words cases, need the window active. The rest only need it exposed.

One edge case is keeping each test's wait the same. Tests that waited for an active window must pass `true`, and tests that waited for exposure take the default. Otherwise keyboard-driven tests could become flaky, or exposure-only tests could wait on focus they never get. The statistics loop that kept the last match will now get the first match. That only matters if two actions share the text "Statistics", and probably none do. The word-list error test only calls `Load()` without showing the window, so it keeps that call and just switches to `fixture.command`. Some tests call `Load()` after `restartWithChosenList` without showing, and those also stay as they are.

Beyond this file, I need to remove the duplicate helper from the own-words tests and `showAndWait` from the scaling tests, and replace the inline loop in the statistics tests. The fixture's header also needs the two declarations, with `active` defaulting to false. It is worth checking that the fixture's source includes QTest and QAction.

No new test is needed, since this is a test-only refactor. The existing slots should pass unchanged. That confirms the show-and-wait and lookup behave as before, including the test that expects a missing-file message after triggering "Français".